Holding back derived values (subject parts, topic, sender and recipient fields and the like) makes its own full pass over every decoded value in a row just to find where the ids it cares about sit. The decoding loop already visits each value once and records address places as it goes, so this second scan is wasted work on every row. I want the places of the derived-value ids gathered during decoding and reused. Results must stay exactly the same, including rows where holding addresses has already taken values out and so shifted positions.

Right now HoldDerivedValues takes only the row. It builds a Places table, walks all of row.Values, skips named values and ids above kLastId, looks each id up in the kSlotOfId table, and records its index. If none of the ids in kIds turns up, it returns early. This is a second linear scan after DecodeRecords has already touched every value, and DecodeRecords already collects address places through AddressPlaces.Note during that same loop.

I plan to turn the place table into a type that lives beside AddressPlaces and can be filled the same way. DecodeRecords will call its Note for each value it decodes successfully with an id below 0x8000, and then pass the result to HoldDerivedValues. The catch is ordering: HoldAddressesToEntryIds runs first and may take values out of the row. When it does, every index noted after the removed value is stale. I could try to adjust the stored indices for each removal, but that couples the two steps closely. Instead I will record the row size before the address step and, only if it has changed, rebuild the places with a static Of that rescans the row. That keeps the extra scan only for the rare rows that actually lose values.

Some edge cases need care. The decoding loop passes any id below 0x8000, not just ids up to kLastId, so Note has to ignore ids outside its lookup table itself. Of checks named values, negative ids and the kLastId bound before it calls Note. When an id appears more than once, the later index should win, as it does now, so Note should overwrite rather than keep the first. Values that fail to decode are popped and never noted, so no index points past the end. The kIds, kSlotOfId and kLastId constants move to wherever the new type is declared, and any other callers of HoldDerivedValues probably need updating to the new signature.

Tests should cover several cases. A row with no derived ids must be left alone. A row with subject, prefix, topic and normalized subject must be held as before. A row where address holding removes a value placed before those ids must still find the right ones after the rebuild. Named properties and ids above kLastId must be ignored both during decoding and in Of.